The rhyme list drops too many common words that only az attests. Every noun whose stressed ending was guessed is excluded, which includes Russian masculines like "хомячка́" and "окунька́". One-vowel words such as "зга" are excluded outright. Only the real loanword guesses and the name spellings should stay out, and the printed counts should describe what is actually excluded.

Right now `_attest` marks any form of an unattested noun as `kGuessedEnding` whenever az's model or pattern put the stress at or past the stem end. That catches the native masculine suffixes too. It also marks every form of a lexeme with `part.vowelOnly` as `kOneVowelOnly`, so "зга" and "згой" vanish from the rhymes even though `_setFrequencyClass` already pushes them into class 8. I want to narrow the guessed-ending exclusion to mass nouns (tag has Sgtm) whose dictionary form ends in a vowel and whose own form 0 has a guessed ending stress, meaning loanwords declined like "-ота́". Then I exclude only the forms with a guessed ending. I'll put the guessed-ending test in a lambda, since the dictionary form and every other form both need it. I'll drop the one-vowel exclusion completely.

With that gone, `rhymeOneVowelOnly` leaves OpenDataCounts, the enum value and the `vowelOnly` field go, and this printf loses its fourth count. Its wording should say "loanword" and "person's noun spelled as a given name". The tests need to pin down that "зга\t1\t2\t0\t8" and "згой" now show up in the list. They also need a Sgtm loanword that stays out while a masculine guess rhymes, and a name spelling that is still excluded.